When editing an existing document in the document edit window and saving, the database can refuse the commit, for example because an ON TRANSACTION COMMIT trigger raises an exception. The user should then get one clear message starting "Zmiany nie zostały zapisane.", the dialog should end rejected, and the edit lock on the document should be released. The stored description must stay unchanged. A rejected commit must not leave a stale lock behind or look like it succeeded, and it must not go unreported.

The existing test for modify-and-save checks that a normal save commits the change and releases the lock with no messages shown. Nothing covers the window's save path, on a window opened in Popraw mode on a caller's transaction set through ustawTransakcje, when the final commit itself fails. I expect the current code to do one of three wrong things in that case: report the engine error raw, skip the message, or return Accepted. Worse, the lock it took on the DOK row may survive, because the lock release is probably tied to the successful commit. The save path probably needs to catch the commit failure, roll back, clear the lock and show the message, but the exact handling still needs a look in the window code.

To force a real commit failure without mocking, I create an exception and an ON TRANSACTION COMMIT trigger. The trigger raises the exception whenever DOK holds OPIS = 'Odrzucony'. Triggers are picked up per connection, so the test opens a fresh Connection on the same embedded database and points the Kontekst's orven at it. The Transaction also runs on that connection. Any other approach, such as a constraint or an injected fault, would test something less like the real engine refusal.

The test should check several things. Exactly one message appears, and it starts with "Zmiany nie zostały zapisane."; I match on the prefix so the engine's text can follow it. The dialog result is Rejected, and blokada() returns 0. Finally, a committed read through the original conn shows OPIS for ID_DOK 101 still null, so nothing leaked through. I write the description through E_Opis and click B_Zapisz inside the scripted modal, so the flow is the same one a user would follow.